Several end-to-end test files each carry their own private copy of the same two small checks on the tool's log window. One asks whether any line starts with a given text; the other counts such lines. The choices-file tests, the hang-check test and the webhook notices tests each define them, and a benchmark header has yet another variant. The copies differ slightly in name and form but do the same thing. I want one shared version in the common e2e helpers, used by every test, so the tests read alike and a fix to the check only has to be made once.

Right now this test file defines `has_line` and `count_lines` in its anonymous namespace. Both walk `list_lines(log)` and apply `starts_with(line, start)`, the first with `std::ranges::any_of` and the second with `std::ranges::count_if` plus a cast to `std::size_t`. The hang-check test file has exactly the same pair. The notices tests keep a member `lines_starting` on `notices_tool` that does the counting against `t.log`. The benchmark's responsiveness header defines an inline `has_line_starting` that returns early. That makes four copies of one idea in three spellings, all built on `list_lines` and `starts_with`, which already live in the shared e2e helpers.

The cause is plain accretion. Each test file needed the check and wrote its own. I want one definition next to `last_line` in the helper header and its source: `count_lines_starting(HWND, const std::wstring&)` and `has_line_starting`, with the latter defined as a count greater than zero. I take the benchmark's name, `has_line_starting`, rather than `has_line`, because the benchmark header already calls it that and the "starting" makes clear it is a prefix match and not an exact one. Deriving `has_line_starting` from the count gives up the early exit. The logs in these tests are short list boxes, so that cost doesn't matter, and one loop is easier to keep correct than two. A plain loop that adds the bool also avoids the count-to-size cast.

Once the helpers are shared, the changes elsewhere are mechanical. In this file the local pair goes away. The "进程一定时重启时间" check and the wait for "进程二启动监控成功!" use `has_line_starting`. The three counts of the "设置文件已修改" line in the menu test use `count_lines_starting`, and their expected values of 0, 1 and 2 stay the same. The hang-check file gets the same treatment. In the notices tests, `lines_starting` is removed and its callers pass `w.t.log` or `t.log` explicitly. The benchmark header loses its inline copy, and its comment should point to `e2e::has_line_starting` so readers know where the phase checks come from. I still need to confirm that the benchmark header reaches the helper header through its includes, and that no other test keeps a private copy under yet another name.

The edge cases are the same as before. An empty log counts zero and has no line. A line equal to the prefix counts, because `starts_with` matches. Several of the expected texts end in a trailing space, and that space stays part of the prefix, so matching stays exactly as strict as it was. Overlapping prefixes such as "Discord通知" against the longer failure lines keep counting every line that starts with the shorter text, just as `count_if` did.

No new test is needed. The existing e2e tests already exercise both helpers in the zero, one and two cases. What they should keep pinning down is that the counts still match: each change is said once, the hang notice appears once, and the rate limit produces one Discord line. If any of those drift after the move, the shared helper is behaving differently from the local copies.